When several children tie on cost, the cost order breaks ties by child index. Children that are never tried can then land among the first kRanked places, ahead of tried children with the same cost. Those places should always hold exactly the tried children, every time, so that nothing downstream reads a stale or missing entry. Among tried children, ties should still go by kind and then by path.

Extend stores each child's cost relative to the cheapest, clamped to kMaxCost, or kNoPath if the child is never tried. kTriedFrom says only the first kWidth/2 children of kind 1 and the first one of kind 3 are tried. The sort key is the relative cost shifted left by 5, ORed with the child index (lane plus kind times kWidth). Counting the smaller keys gives each child's place. If a tried child's clamped cost can equal an untried child's kNoPath value, which is probably the case when kNoPath sits at or below kMaxCost, the index decides the tie. An untried kind-1 child (indices 12–15) then ranks ahead of tried kind-2 or kind-3 children, and some of the first kRanked places hold children that were never tried. I should check what kNoPath and kMaxCost actually are.

Rather than add a branch or a second comparison, I will replace the index in the low 5 bits with a tag taken from a constant, 32-byte-aligned table. The tried children get tags 0 to kRanked−1 in kind-then-path order, and the untried ones get the remaining tags up to 31. The tags are a permutation of 0 to 31, so keys stay distinct and the branchless counting sort still works. Tried children keep the same order relative to each other that the old index gave. The table must stay in step with kTriedFrom and kWidth. A test should force a tried child's cost up to the clamp and check that places 0 to kRanked−1 list only tried children, with equal costs ordered by kind and then by path.